When the player starts up on the archive button (station 4), nothing plays. This happens after a restart that was playing the archive's link, and when station 4 is set as the start-up station in Settings.ini with auto-run on. The player says the station archive has no links, even though MyStations.inf holds some. The button should play the file's last link at start-up, just as a later press does: the station announced, playback running and sound reaching the output. Users who keep their own stream at the end of that file expect it to resume on launch.

Today StationArchive::read creates MyStations.inf if it is missing and reads it on a low-priority worker thread. The list reaches the GUI thread only in takeOver, which stores the entries and emits readFinished(play). The start-up, from the restart marker fixplay.tmp or from AutoPlayStation, probably presses the button right away. At that moment links_ is still empty, so the button reports "В архиве радиостанций нет ни одной ссылки" and plays nothing. A press made later works only because the read has finished by then.

I could route the start-up through read(dataFolder, true) and let it play once the list arrives. That spreads the start-up over an asynchronous callback, and the start-up path would need a look to see how well it tolerates that. The file is small, so I would rather read it synchronously when the list is needed before the worker's result is in. I will split takeOver into an apply step, shared with a new readNow. Reading on the GUI thread means a read must never stall it, so createAndRead goes through a bounded read. It returns nothing for anything that is not a regular file, such as a pipe or a device, and it reads at most MaxFileBytes. A peek at the last link that writes nothing fits callers that only need to know what would play. The existing rules stay as they are: a header-only file leaves the list unchanged, and a missing file yields the default text.

The end-to-end test covers both start-up routes with one archive. It has 14 header lines, then a decoy link, then the fixture's mp3 mount as the last entry. For each route it checks that the station is 4 and that ArchiveLink is the mount, not the decoy. It then checks that "Test mp3" is announced, that Playing appears, that the empty-archive message never shows, and that the tone is audible on the sink.